Python users of the validator get only plain message strings. They have no structured findings with codes, spans, severity and suggested edits, and they cannot ask for safe fixes to be applied. Tools and editors need these as Python objects that pickle and serialise cleanly to JSON.

The bindings header currently declares type accessors for the schema, validator, validation result, generator and query info types, plus a factory for the module-level parse_query function. It has nothing for findings. The C++ side now carries Diagnostic records on ValidationResult, and a CypherValidator::fix that returns a FixOutcome. So the binding files need shared entry points to expose them. I'm declaring diagnostic_type, edit_type and fix_result_type next to the existing accessors so the module's class table can register them. I'm also declaring a converter from a vector of Diagnostic to a Python list, which the result getter, to_dict and __reduce__ all use. For unpickling I add the reverse converter to_diagnostic_list, plus restore_diagnostic and restore_edit for the module's restore table. rule_table_function lists every code.

The header now includes the validator header for FixOutcome, and it includes vector. new_fix_result takes the outcome by rvalue so its query, applied findings and nested result can be moved rather than copied. Pickling has to keep old payloads loadable. A result with no warnings and no diagnostics should still reduce to two arguments. A test should round-trip results both with and without diagnostics, pickle individual Diagnostic and Edit objects, and check that to_dict produces plain JSON-ready values.